The appointment window, the toolbar and the pane each poll the open appointment on a timer, every 250 or 500 milliseconds, to show what it holds now. The polling runs even when nothing changes. It only notices a field that a bar, the pane or an add-in sets at the next tick, and it gives no clean signal when the calendar file is changed or deleted by another program. The appointment item should itself let its viewers know when what it holds may have changed, so that all three stay current without polling.

Today each viewer owns a QTimer. The window refreshes from the item every 250 ms, the bar calls followItem every 500 ms, and the pane calls showCurrentValues every 500 ms. They run whether or not anything happened. The item already knows the moments that matter: every setter marks a field in m_dirty, and Save reloads from the file. The store presumably can tell when a file changes, so the item can subscribe there. I give AppointmentItem a subscription, onChange, that returns a handle; the notice lasts as long as that handle lives. I prefer this to a Qt signal because the item is held by shared_ptr and is not a QObject. A handle that each viewer resets when it switches items, or when the window closes, also keeps the lifetimes plain.

The callback runs from the event loop, not inside the setter. A viewer that sets a field and then reads the item back must not be re-entered. The delay also lets several sets in a row collapse into one call, which needs a queued flag. The callback only says something may have changed, so the viewer compares the values itself. On a file change the item follows the file before it tells anyone, and that includes the case where the file is gone. It also follows once when the notice starts, so a viewer begins from the current state. Save and close tell too. The destructor has to drop the store listener, and a queued telling must not run on a dead item, which probably means a weak reference in the posted call.

The pane has no obvious place where objAppointment changes, so I follow it in setSettings and compare against the last item it followed. Tests should check these points: a set does not call back synchronously, several sets give one call, a file rewrite and a file deletion each give a call, and resetting the handle stops the calls.